The viewer has no menu entries for editing the shown file itself. Today you can't turn or flip a JPEG without loss, move the picture to the trash, or take that move back from the menus. The existing "Rotar y Voltear" options only change how the picture is displayed. Users want these file commands in the menus with keyboard shortcuts: Supr to move the file to the trash, Alt+Backspace to undo, and Ctrl+Shift with a letter for each lossless turn or flip. They should sit next to related commands and not clash with any key already in use.

In buildMenus the Edición menu holds only Copiar, Cortar and Pegar. The Opciones menu ends with the display transforms: the rotate/flip checkables, Tamaño original and Encajar imagen a ventana. Nothing in the menus reaches the trash commands or a lossless JPEG turn, even though the trash logic and its messages exist. The member actions for the new entries are being declared alongside the others. installFeatures will hand them to a new file-edit wiring together with the viewer, the thumbnail panel and the pool. So my job here is only to create the actions with the right names, captions and keys.

I put the trash pair in Edición after a separator, since moving and undoing are edits to the file. The five lossless transforms go at the end of Opciones after another separator. There they sit beside the display-only rotate/flip, so the "(JPEG)" suffix and "sin pérdida" in each caption set them apart from the view transforms. All five share Ctrl+Shift plus a mnemonic letter: I, D, G, H, V. A small local lambda keeps those lines from repeating the key chord. I use QString::fromUtf8 for the captions because they carry "é" and "°". None of the new actions is checkable. The keys need care. Plain Delete and Ctrl+Shift letters must not already be bound elsewhere, and Ctrl+Shift+V sits close to Pegar's Ctrl+V. I'll check the other views' shortcuts before settling, and note the intent in a comment.

Tests should check that each action exists under its object name with the expected shortcut and that it ends up in the intended menu. Behaviour is probably covered by the trash and turn tests. Those tests show a non-JPEG turn reporting "sólo para archivos JPEG" and pointing to "Rotar y Voltear", and the file must stay byte-identical.